Exercise windows get centred on the screen, but each window has to schedule its own start-up work (a first sheet, a first focus) on its own, and that work risks running again after a minimise and restore. Settings groups all get the same object name, "Instellingen", so a window with its own group name, such as GroupBox1, builds its group by hand, and the command line's presets and lock have no dependable way to tell which groups hold settings. Every exercise window should centre once and run its start-up once, on first show, and any group built as a settings group should be recognisable as one whatever its name.

Today centreOnScreen moves a window to the middle of its screen's available geometry, but nothing ties that or the window's own start-up, such as FormActivate, to the moment the window first appears. A Show event also fires again when the window comes back from a minimise, so a plain Show handler in each window would re-centre it and redo its start-up. I want one helper, onFirstShow, that installs a small event filter owned by the window. On the first Show of that exact window it removes itself, centres the window, runs the optional job and deletes itself later. Because it is gone after the first show, later shows do nothing. The filter always returns false, so the window still handles Show as usual. Being a child QObject, it also dies with the window if the window never shows.

addSettingsGroup hard-codes the object name "Instellingen", which is why a window that needs the name GroupBox1 copies the styling by hand. I add a name parameter whose default keeps the old name, so existing callers are unaffected. Matching on the name breaks once names vary, so I mark each group with a dynamic property and expose isSettingsGroup to read it. The command line's preset and lock code probably needs to switch from name lookup to this check, and that code still needs a look.

Tests should cover these points. The job runs exactly once across a hide/show cycle, and the window is centred. A default group still carries the name "Instellingen". A group given a custom name keeps that name and still reports isSettingsGroup as true. A plain QGroupBox reports false.